Reading a seven-segment figure gives back a wrapper struct whose only field is the digit. Every caller has to add `.digit`, and the wrapper adds nothing. Callers want the digit itself: 0–9, BlankDigit or UnreadableDigit. The aim is simpler calls and less ceremony in the tests and the board reader.

Right now readFigure collects the lit bars into a string and looks that string up in DigitBars. It returns a FigureReading whose single int field is BlankDigit when no bar is lit, UnreadableDigit when the bars match no digit, and otherwise the index it found. The struct carries nothing else, so it is only a layer to unwrap. Returning int directly keeps the same values and the same classification logic. I prefer that to keeping the struct in case more fields come later. Nothing uses it that way now, and the sentinel constants already say what the int means.

The header loses the struct, and I'll give the declaration a comment listing the three kinds of result. Callers change as well. The BoardReader's readText loop, the end-to-end feed test and the widget test all read `.digit` today, so each must take the int straight. The widget test should still check that captions 0–9 read back as themselves and that anything else reads as BlankDigit.